The shown clock fields in the game state use six flat romanized names (SenteJi, SenteFun, GoteByou and so on). They are hard to read and make every caller pass three loose integers per side. Each side's shown time should instead be one readable hours/minutes/seconds value, with the title and clock tests updated to match.

Today Clock holds six int32_t fields, with Ji, Fun and Byou for each of Sente and Gote. showSide takes three int32_t references and clockText takes three ints, so every call site spells out all three fields of one side. Grouping them into one per-side struct with hours, minutes and seconds means showSide and clockText each take a single side value, and callers just pass clock.sente or clock.gote. I prefer this over an array indexed by side because the title code names sente and gote directly, and that keeps the call sites readable.

The value semantics stay the same. In byoyomi, showSide writes only the seconds field and leaves hours and minutes as they were, and NoMainTimeKeepsHoursAndMinutesShown still pins that down. This language test sets the clock fields directly, so it has to switch to sente.minutes, gote.hours and gote.seconds. Its expected title strings should not change.